A double click in the editing window does not behave as it does on Windows. The toolkit reports a double click as press, release, press, double click, release. The editor ends up seeing an extra button-down for the second press, so a single double click on an object records more than one undo snapshot and may leave the editor in a drag mode. A double click should arrive as one press and one double click, the way Win32 delivers it. Separate presses that are far apart in time should still arrive as two presses.

Right now the mouse handler in the window bridge maps each toolkit event one to one. wxEVT_LEFT_DOWN becomes WM_LBUTTONDOWN, wxEVT_LEFT_DCLICK becomes WM_LBUTTONDBLCLK, and so on. Win32 never sends a WM_LBUTTONDOWN for the second press of a double click; it sends WM_LBUTTONDBLCLK in its place. The editor code is written against that contract. The toolkit sends the second press and then a separate double click, so the editor gets down, up, down, dblclk, up. The extra down probably starts another selection and snapshot and can leave the mode something other than idle.

I could drop the second wxEVT_LEFT_DOWN and pass the toolkit's dclick through. But that dclick comes after the press, so the handler cannot know at press time whether one is coming. Instead I decide at the press itself. I keep the time and position of the last press and compare them against wxSYS_DCLICK_MSEC and wxSYS_DCLICK_X and wxSYS_DCLICK_Y. I fall back to 500 ms when the time metric is not positive, and to a floor of 4 pixels for the distances. If the press qualifies, I send WM_LBUTTONDBLCLK and remember that I did. The toolkit's dclick that follows is then swallowed. A dclick arriving without that mark still goes through. After a press that became a double click, the next press counts as a first press, so a triple click does not yield two double clicks. A negative time gap never counts as a double click.

The test should post the exact toolkit sequence with timestamps straight to the editing window. It should then check three things: exactly one undo snapshot, the rect selected, and the mode back at EDIT_IDLE. It should also post two presses 3000 ms apart and check that each still takes its own snapshot.